The main window keeps its worklist as five separate public members: full paths, folders, names, proposed new names and a last index. Tests, and probably other code, assign these one by one, so they can easily drift apart, for example a last index that no longer matches the list sizes, or a full path that is not its folder plus its name. I want the window to hold the worklist as one consistent value that can be read and replaced only as a whole. The window tests should set up and check state that way, and their expectations should stay exactly as they are.

Right now the window tests reach straight into `w.FullPaths`, `w.Folders`, `w.Names`, `w.NewNames` and `w.LastIndex`. To mimic what the journal loader leaves behind, a test assigns all five by hand. For the three-item case that means the full paths built from the folder, `QStringList(3, folder)`, the names, the new names, and `LastIndex = 2`. The fifo/entry test does the same with a single item and `LastIndex = 0`. Nothing ties these together except care. A wrong index or an extra element would still compile and would quietly put the window into a state that no real code path produces.

The cause is that the window mirrors the fields of the `Worklist` value type instead of owning one. The preview and rename code already consume a `Worklist`: elsewhere a test builds `RenameInput{Worklist{w.FullPaths, w.Folders, w.Names, w.NewNames, w.LastIndex}}`, so the window reassembles the value from its pieces every time. I'll give the window a single `Worklist`, with a const `worklist()` accessor and a `setWorklist()` that swaps it whole. The value type carries `fullPaths()`, `folders()`, `names()`, `newNames()`, `lastIndex()` and `count()`. I considered keeping the arrays and making them private behind per-field setters, but that still lets a caller replace the names without the paths. A consistency check after every mutation would only detect drift instead of preventing it.

For the tests that stage a loaded journal, I want a `Worklist::fromParts(folders, names, newNames)` that derives the full paths and the last index itself. The journal fixtures always have folder plus name equal to the full path, so nothing is lost by not passing the paths separately. The test also stops spelling out `LastIndex`. The pure preview tests can lean on `Worklist::fromPaths` for the drop case, and a `Work` helper can rebuild a list with different new names or one overridden name, which covers their odd cases without opening the fields.

There are edge cases to keep honest. In the restore case the current names (`renamed.txt`, `gone.txt`, `dir`) differ from the new names (`before.txt`, `gone before.txt`, `dir`), and one entry is a directory. After the preview both lists must still read back unchanged. In the cancelled-drop test the worklist must keep the paths in their dropped order (`c`, `a`, `b`) with new names equal to names, and then a fresh preview must sort them to `a`, `b`, `c`. In the clear case the new names end up empty. In the replace-with-no-match case, `zzz`, the new names must equal the names exactly.

Beyond this file, the other tests have to move to the accessors too: the snapshot helper that records the arrays and the last index, the rename-run tests that loop up to `lastIndex()` and compare `fullPaths()[i]`, and the preview unit tests. One rename test currently overwrites `NewNames` in place. That needs a way to propose names through the window instead, probably a small helper that rebuilds the worklist with the new names. The window's own code and the journal loader also need a look so they assign through the single value.

The assertions themselves should not change: the same lines in `ListIn` and `ListOut`, the same captions, the same prompt counts, the same name lists. Only the way state is read and staged changes. If every existing expectation holds through `worklist()` and `setWorklist()`, that shows the window behaves the same with one owned value as it did with five loose arrays.